Writing a NetCDF sites file builds the whole file in memory and writes it out only at the end. On a large station list, memory grows with the number of stations, and the whole file has to fit in RAM before a byte reaches the disk. The file should be written into the output file as it is built, so that memory stays bounded whatever the list size. A full disk or a file-size limit hit along the way should still be reported as a failure of the output file itself, not as a vague library error.

Today `NetcdfOutput::reserve` wraps the pending descriptor in a `ByteFile`. `begin` asks the module to create an in-memory file, each group's chunks go into that image, and `finish` takes the finished bytes from `file_->finish()` and writes them to `target_` in one go. The library never touches the disk, which keeps failures tidy. The cost is that the entire HDF5 image sits in memory until the end, so memory grows with the stations. That is the problem to fix.

The module's interface now gives `create` a `FileSink` that the library writes into at offsets it chooses, with reads and truncation, because HDF5 lays its file out itself. On my side I replace `ByteFile` with a `PositionedFile` over the same fd. I add a small `TargetSink` in the anonymous namespace that forwards `write_at`, `read_at` and `truncate` to it, and I keep it in `sink_` so it lives as long as `file_`. `begin` passes `*sink_` to `create`, and `finish` simply calls `file_->finish()` inside `step`; there is no longer a final write of bytes. The header comment of `check_usable` should now say the file is written at chosen offsets, not built whole.

The hard part is failure reporting. The sink is called from C code, so it cannot throw. It returns an errno, and `PositionedFile` keeps the first failure. The library then surfaces that as a `std::runtime_error` with its own wording. So in `step`'s catch I check `target_->failure()` first. ENOMEM becomes `std::bad_alloc`, so out-of-memory takes the usual path. Any other nonzero errno becomes `file_failure(path_, "write", failure)`, which names the disk problem plainly. Only when the file itself has not failed do I fall back to `write_failure` with the library's message. I could parse the library's message instead, but the errno kept at the seam is exact and does not depend on library wording.

Tests should fake the system seam so that a pwrite returns ENOSPC partway through. The run should then report a write failure of the output path with that errno, not a library message. An injected ENOMEM should come out as out-of-memory. A normal run's file should read back identical to what the in-memory build produced. Reads past the end must come back as zeros.